levyc says it takes Qt's own options, but only the spaced form works. `-platform=xcb` passes levyc's own check, and then Qt ignores it, so the program starts on the default platform without saying why.

When no display can be opened, the message always names DISPLAY and WAYLAND_DISPLAY. It does not mention a platform chosen on the command line, and it names a variable even when the chosen platform never reads it.

A bad argument should also be reported even when `--help` appears elsewhere on the line.

The `=` form should work, the usage text should mention it, and the failure message should describe the setup the user actually chose.

Today `RunProgram` first scans for `--help`, `-h` or `--version` and returns on the first one it finds. Only after that does `ArgumentsRefused` run. It knows Qt's options with a value and Qt's flags, and it accepts them with one dash or two, with the value either after '=' or as the next argument. Then `QApplication` receives the original `argc` and `argv`. The flaw is that Qt itself passes over "-name=value". levyc approves the argument, and Qt then does nothing with it. The second flaw comes from the order: because help is checked first, `levyc --help junk` prints the usage and exits successfully instead of pointing out "junk".

My plan is to have `ArgumentsRefused` do two jobs: validate the arguments and build the list Qt will actually see. It fills a vector of `QByteArray`, starting with `argv[0]`. Flags are copied through unchanged. An option with a value is always written as "-name value": the value is either what follows '=' or the next argument. If there is neither, I report "needs a value" as before. Help and version are skipped in this pass, and a shared `IsHelpOrVersion` replaces the inline test. I then move validation ahead of the help scan so a mistake is reported wherever `--help` stands.

I could rewrite `argv` in place instead, but splitting one argument into two does not fit the existing array. A separate owned vector is simpler. It needs care with lifetimes, though. `QApplication` keeps references to `argc` and `argv`, so the `QByteArray` storage, the `char*` vector (terminated with nullptr) and `qtArgc` must all live in `RunProgram`'s scope for as long as `app` does. They do there.

For the message when no display opens, I remember the `-platform` value in `PlatformArgument`. `HoldWhileConnecting` then reports "-platform is '…'" in preference to `QT_QPA_PLATFORM`, since the command line overrides the environment. The platform string can be a list such as "xcb:option;wayland". I split it on ';' and compare each entry's part before ':'. `DISPLAY` is named only if xcb is among the platforms, and `WAYLAND_DISPLAY` only if wayland is. When no platform is given at all, both are named, as now.

Edge cases to handle. "--platform=x" has to come out as "-platform x". A trailing "-platform" with no value is still refused. A value that is itself a separate argument is consumed and not checked as an option. With "-platform offscreen", the failure message should name neither display variable. I'm not certain `PlatformArgument` reads as non-null when "-platform=" has an empty value. That depends on how `fromLocal8Bit` treats an empty non-null array, and I should check it. The usage text also gains the "-platform=xcb" example.

Tests should pin down the following. "-platform=offscreen" actually reaches Qt, for example by checking the platform name. "--help bogus" exits 2 with the unexpected-argument message. "--help" alone still prints the usage. Flags still pass through. A missing value is refused. The failure message for a forced xcb platform with no display names `DISPLAY` but not `WAYLAND_DISPLAY`, and it reports -platform rather than the environment variable when both are set.